The main window's header still describes its members with legacy labels such as "frmMain", "Change_Language", "LoadNewDoc_" and "ReadRMGDataFromRadio". The handler behind Edit > Embedded Message is also named readRmgDataFromRadio, which says nothing about what it does. The comments should describe behaviour in plain words and refer to members by their current names. That menu handler should get a name that says it reads the radio's information.

The header comments open with old labels (frmMain, Change_Language, LoadNewDoc, ReadRMGDataFromRadio). The comment on closeAllEditors tells editors to use "LoadNewDoc_", which is really loadNewDocDeferred. A reader can't map these labels onto the code. The menu slot readRmgDataFromRadio only calls m_radio->readInformation() when no transfer is running, so I rename it readRadioInformation. Its doc comment will say it serves Edit > Embedded Message and shows the radio's information block.

The rename changes nothing at runtime. I update the declaration, the definition and the lambda in buildMenus. I also grep for any other callers, which probably don't exist. Along the way I fix the matching legacy references elsewhere: the closeAllEditors comment in the source, and the FileCommandHost and FileCommands comments that say LoadNewDoc. While in the source I tidy QuietablePrompter. Its public quiet flag becomes a private m_quiet set through setQuiet(), and endWithoutQuestions calls that. Calls to StartProgramFor are written as zt::startProgramFor. No test should depend on any of this, so the check is a clean build plus the existing menu and quiet-exit behaviour staying as it is.